The About dialog, like the rest of the GUI, pushes its text through the ANSI Windows calls. Our strings are Russian UTF-8 literals such as "тел. %s", plus the build text, the version, the maker phone and URL. On a system whose ANSI code page is not Cyrillic, or where it does not match the source encoding, that text shows up as mojibake. Opening the maker link can also fail if the URL has non-ASCII characters. The dialog should show its labels correctly and open the link whatever the system locale is, the same as the other windows being moved off ANSI.

InitAbout currently loads the icon with LoadIconA and sets four labels with SetDlgItemTextA. The build text, app().versionText, a phone line formatted with snprintf from kMakerPhone, and a "<a>%s</a>" link built from ShownUrl() all go in as char strings. AboutProc's WM_NOTIFY handler calls ShellExecuteA with kMakerUrl when the link is clicked or activated with Return. AboutDialog runs DialogBoxParamA. Every char string here is in effect UTF-8, since the phone prefix is a Cyrillic literal. The A entry points read that text in the active code page, so it is decoded wrong wherever that code page is not the one the bytes were written in. That is the root cause, and it is the same across the GUI.

The other windows are being moved to the W API through a shared wide_text header. That header gives a W() conversion to std::wstring and helpers such as SetItemText, SetText and SendItemText that take UTF-8 char text. I'll use them here too. I'll keep building the strings as UTF-8 with snprintf into the existing char buffers and convert only at the Win32 boundary. The other choice would be to turn the format strings into wide literals and use swprintf. That would spread wchar_t through code that otherwise deals in std::string and const char*, and the dialog would stop matching the sibling files. SetItemText needs to accept both a std::string (build_text()) and a const char* (app().versionText and the char arrays). The header probably already covers const char*, since the settings window passes a.dataFolder to SetItemText, though the input dialog passes f.title to SetText rather than SetItemText. I'll still confirm that.

The calls that carry no text still need their W forms for consistency: LoadIconW with MAKEINTRESOURCEW, SendDlgItemMessageW for STM_SETICON, GetModuleHandleW, and DialogBoxParamW. For ShellExecuteW, the verb becomes L"open" and the file is W(kMakerUrl).c_str(). The temporary std::wstring lives until the end of the full expression, which covers the synchronous call. The kMakerUrl[0] guard stays, so an empty URL still does nothing. The SysLink control gets its markup as wide text. The whole string is converted, <a> tags included, and since the tags are ASCII they come through unchanged. For a dialog created with DialogBoxParamW, AboutProc's WM_NOTIFY handling of NM_CLICK and NM_RETURN needs nothing new, because it reads only idFrom and code.

To test this, I'd check that W() round-trips a Cyrillic UTF-8 string to the expected UTF-16 code units. That pins down "тел. " turning into the right characters whatever the code page. By hand, the About box should show the phone and version correctly on a non-Cyrillic locale, and clicking the link should still open the URL.